Start-up and the main routine are one sealed sequence. The run can only be driven through a bundle of callbacks plus an injected clock pointer, and it can be entered only once. The render-mode children and the benchmark have to thread state through those callbacks, and the benchmark keeps its own copy of every scene's glow calls. The music can only start at the very beginning. I want the caller to own the frame loop. Starting up, starting the music from any point in the run, and ending should be separate steps, so tests and tools can drive real frames directly.

Today StartDemo takes the resources and the timeline values as two pointers. It runs every step from the driver selection to the start mark, and it calls Play itself right after seeding the fields. The start mark comes from the clock function and context pointer carried in StartOptions. RunMainRoutine wraps start-up, the timeline and the exit behind a FrameDriver of callbacks, and it returns -1 if entered again. So the children use a static ChildRun, a ChildClock that reads the frame through a void pointer, and framePresented hooks that _exit or glFinish. The cause is inverted control. Every new need, such as timing a first frame or counting frames per scene, becomes another callback and more context casting.

I will give the caller the loop instead of growing FrameDriver. StartDemo takes the whole DemoRun and stops once alpha blending and the black clear colour are set. Because it is the last start-up step, it also resets fadeLevel to 256. A separate StartMusic starts the sound `fromMillis` into the run and only then reads a plain clock function. That way elapsed equals fromMillis when the first sample is heard, and loading can never shift the scenes. One edge case: if the run's fade has already begun at that point, the music must start at the faded level, not at full. A failed display still returns false before any sound, so a caller that bails out never starts the music. EndDemo closes the display first so the desktop mode comes back, then stops the sound output. The clock fields leave StartOptions. The step comments get renumbered, since they jumped from 1 to 3. The local picture and field counts give way to shared constants.

The render-mode children become straight loops over NextFrame, drawing and Flip. They start with a zero clock at 0 ms. The benchmark can probably drop its copied SceneEffect table. The real entry point still needs a look so it builds its own loop in the same way. A test should pin down that the first frame is presented after the start mark and that the full run's per-scene frame counts are unchanged. It should also check that a nonzero fromMillis gives elapsed equal to it at the first sample.